The photon beam result lines give numbers such as field factor, scale factor, calibration, wedge factor, warp, effective depth, depth-dose values, offset, shield, tray and multileaf factors. Nothing shows how each number was reached: which table entry, interpolation or formula, and from which inputs. A physicist checking a treatment calculation has to redo these lookups by hand. Each of these factors should carry an explanation of its origin, and the result lines should be able to show it. Where an input is itself derived, such as the warp inside effective depth, that input's own explanation should nest under it.

Right now the photon calculation works out each factor and keeps only the value. FieldAndModifierFactors pulls the field factor from LookupFieldFactor and copies SF, TF and MLCF off the chosen shield, tray and multileaf entries, falling back to 1. CalibrationAndScale takes MU per cGy from CalibrationMUPerCGy and the scale from InverseSquareScale. WedgeFactorsAt calls wedge.GetFactors. Effective depth comes from EffectiveDepth, and depth dose from LookupDepthDose. The offset factor is 1 when offsetOff is set or the offset is below IgnoreOffset, and otherwise comes from LookupOffsetFactor. Once a value is stored in PhotonFactors, its origin is lost.

As I read it, the lookup functions can take an optional Trace out-parameter, and there is a DepthDoseTraces bundle for the depth-dose set. So the plan is to pass a Trace into each lookup and then file it in f.traces under a stable name with AddTrace. The display code finds traces by those names: "fieldFactor", "scaleFactor", "wedgeFactor", "warpFactor", "effectiveDepth", "offsetFactor", "shieldFactor", "trayFactor", "multileafFactor" and "actualCalibrationFactor". The names need to match exactly. Values that come from a formula rather than a table, namely the inverse square and the effective depth, get a FormulaTrace that lists their operands. Chosen list entries get an EntryTrace naming the list, for example "trays of <energy>", along with the entry name.

The calibration line shows the reciprocal of MU per cGy, so storing only the MU trace is not enough. A small helper will keep the MU trace as "MUperCGy" and build a Reciprocal formula trace whose operand is that traced number, stored as "actualCalibrationFactor". The effective depth trace should include the warp trace already recorded by WedgeFactorsAt. That means SetEffectiveDepth looks it up with FindTrace and attaches it under the warp operand. It has to run after the wedge step, which it does because the wedge step comes first in CalculatePhotonBeam. The TBI code reuses the depth-dose filing with a part prefix like "torso", so the naming helper should turn "tmr" into "torsoTmr" and leave the name alone when the prefix is empty.

There are a few edge cases. With no wedge there is no warp trace, so the warp operand has no origin, and that is fine. WedgeFactorsAt keeps its old call path when traces is null, so other callers are not affected. When the offset is ignored I still record a NotApplied trace with value 1, so the line does not end up with a missing trace. DepthDoseAt falls back to DepthOutside when the table is exceeded. That path returns a failure status, so traces are only filed on success. The depth-dose traces are moved into the list only after SetDepthDose succeeds. Shield, tray and multileaf traces are added only when the entry exists. AddTrace presumably also sets the title. I set muPerCGy.title before building the reciprocal operand so that the nested copy carries the title too.

Other places need changes alongside this. The header declarations need to gain the trace parameters with default null arguments. The TBI point figures should pass their part prefix. The photon text output needs to wrap each line with Traced using the same keys. DepthDoseNode needs to accept the trace list. I also need to check that every caller of LookupDepthDose and the other lookups still compiles with the added optional parameters.

Tests should cover several things. A wedged beam should have traces under every key the display uses. The effective-depth trace should contain the warp trace as the origin of its warp operand. The actual calibration factor trace value should equal 1 divided by MU per cGy. An offset below IgnoreOffset should give a NotApplied trace with value 1. The prefixed depth-dose names should come out as, for example, "torsoScdPDD". A beam without modifiers should have no shield, tray or multileaf traces. Factor values should be unchanged from before.